The test where dragging the pattern title bar writes a MIDI file into a temporary folder only redirects XDG_RUNTIME_DIR. It then insists that the file's grandparent is exactly that folder. On systems with no runtime folder, such as Windows, the drag falls back to the user's data folder. The test then writes into the real user folder and fails, or leaves files behind. The test should keep every folder the drag might use under its own temporary directory. It should accept any location beneath it and restore the environment afterwards.

Right now the test makes a temporary directory and points XDG_RUNTIME_DIR at it. It expects the written file to sit exactly two levels below that directory. The header for UserFolders says the runtime folder exists only where the user owns it and nobody else may write, and that there is none on Windows or after "sudo -E". In that case the drag probably falls back to the data folder. That fallback is read from XDG_DATA_HOME, and the test never sets it, so it lands in the real home. Even when XDG_DATA_HOME is redirected, data() appends "VeskEdit" and the drag may add its own subfolder, so the fixed depth of two is brittle.

I don't want to hardcode "XDG_DATA_HOME" in yet another test. I'll expose the variable names from UserFolders as settingsVariable() and dataVariable(), and use them inside settings() and data(). Tests then name the same variable the code reads. The shared ScopedWorkingDirectory helper can switch from its literal "XDG_CONFIG_HOME" to settingsVariable() at the same time.

In the test, I save the previous data variable and set it to the temporary directory alongside the runtime one. I restore both before the recursive delete. The location check becomes isAChildOf the temporary directory, which holds at any depth. The failure message should include the full written path so a wrong location is easy to diagnose. The checks on file name, contents and the failing second write stay as they are.